In the velmar editor the tool buttons keep their titles on a single line. Rows of these buttons are therefore wide, and at the smallest window size about twenty buttons cannot share two rows above the picture and frame table. A button needs a way to let a title of several words run onto two lines, so it takes less width.

Right now KoImageTitleButton::sizeHint sizes the width from the horizontal advance of the whole translated title, with a floor of the image side plus padding and a minimum of 72. Height allows for one line of text. paintEvent elides the title to one line inside textBox. A long title therefore widens the button, and the controller's new layout puts the tool panels in rows over the pose panel and table, so that width adds up. I don't want to shrink the font or elide harder, because the titles would become unreadable. Instead I'll add a setter, setWrapsTitle, backed by a wrapsTitle_ member that defaults to false, so other callers keep the current single-line look.

When wrapping is on, the width hint uses the widest single word and the height reserves two lines. Painting uses Qt::TextWordWrap with top alignment. The setter has to call updateGeometry as well as update, because the size hint changes. One edge case: a title of three or more words may need more than two lines, and the box only holds two. A test should check that the width hint follows the longest word, that the height grows by one line, and that non-wrapping buttons stay as they are.